A right-click on the empty part of the canvas, where no object sits, does nothing. There is no menu, so no quick way to paste or to select everything from there. Pressing on blank space should open a small menu with Paste (貼り付け) and Select All (全て選択). Paste should be usable only when the clipboard holds something, and Select All only when the page has objects.

Today ContextMenuFor returns nullptr when it gets no object, with a comment saying the empty area offers nothing to choose. Every other case builds its menu lazily through BuildMenu and caches it, as mUnlockMenu is for locked objects. I'll follow the same pattern: a cached mEmptyMenu holding Paste, a separator, and a new Select All command. Paste can go through the mcPaste command that already exists. Select All needs a new enum value at the end of TMenuCommand, and RunMenuCommand has to handle it by calling SelectAll and then Redraw(true, true) so the selection shows. Because the menu is cached, I can't fix the enabled states once when it is built. I'll refresh them on every call by walking the actions and checking their data: Paste follows ClipboardHasData and Select All follows HasObjects. Both can be greyed at the same time. That is still fine, since the menu has real entries and never shrinks to a lone separator, which would open as an empty box.

The header needs an mEmptyMenu member next to the other cached menus. The existing test that expects nullptr for the empty area has to change. It should instead check that the empty area returns a menu and that its captions are exactly 貼り付け, -, 全て選択.